Hashing a source file and reading a binary both open the path with a plain blocking open. If a FIFO sits under a source's name, the build waits forever. If a FIFO or a device sits under the binary's name, recover hangs the same way. Both should accept only regular files, refuse anything else promptly with the existing "Could not read …" errors, and never block on open. The SHA-256 used for these hashes and for the source capsule should also stop depending on JUCE's cryptography module, so the tool no longer needs that module.

Today `hashFile` builds a `juce::FileInputStream`, rejects it only when it failed to open or when `file.isDirectory()`, and feeds a 64 KiB `juce::BufferedInputStream` into `juce::SHA256`. It then checks the stream status, because SHA256 stops quietly on a read error. `readBinary` first checks `file.getSize()` against `maximumBinarySize` by path. It then opens a `FileInputStream`, reads in a loop with the remaining count cast to `int`, and insists on a clean end. Neither function asks what kind of file it opened. The open itself blocks on a FIFO, so the directory check is reached too late to help.

The fix is to open with the platform helpers, which accept only regular files and open without waiting. For `hashFile` I use `Platform::readRegularFile`, bounded by `maximumBinarySize`, and hash the bytes with the project's own `Sha256::of` and `Sha256::hex`. The caller still sees "Could not read " plus the full path. This reads the whole file into memory instead of streaming it. That is acceptable because it is bounded, but it adds a size limit to hashing that did not exist before. I still need to check that no legitimate source can exceed `maximumBinarySize`. `sha256Hex` moves to the same implementation, and the `juce_cryptography` include goes away here and in the capsule code. The module dependency should probably come out of the build as well, which still needs a look.

For `readBinary` I want the descriptor itself, not a string. I call `Platform::openRegularFile` and then `fstat` the descriptor. The size now comes from the file actually opened, not from a separate lookup by path that could name a different file. If the file is over the limit, or `fstat` fails, I close the descriptor before calling `fail`. Since `fail` throws, every exit path has to close the descriptor first. The read loop becomes raw `::read` with `size_t` counts, retries on `EINTR`, and records whether it stopped on an error or at end of file.

The existing promise stays: the file must end exactly at the size taken. After the loop I require that no error occurred, that `done == size`, and that one more read returns 0. I close the descriptor before deciding, so the failure path cannot leak it. A file that shrinks or grows between `fstat` and the reads still fails with "Could not read binary". The same message covers a FIFO, a device, a directory or a missing path.

Tests should pin down several things. A FIFO created under a source name makes `hashFile` fail rather than hang, and the same holds for `readBinary`, ideally under a timeout. A directory is rejected. An ordinary file hashes to the known SHA-256 digest, including the empty file, which guards the switch away from JUCE's implementation. A binary larger than `maximumBinarySize` is refused, and a normal binary round-trips byte for byte.